In the desktop window, the keyboard and mouse wheel do almost nothing the game understands. Escape arrives as a plain character instead of acting as the right click the game expects. The arrow keys and Tab cannot move between the choices on screen. Holding Ctrl to skip text is not possible, and the wheel is ignored. F12 saves a screenshot without saying whether it worked or what the file is called. The window also cannot be resized or rescaled with F11. Players who prefer the keyboard or wheel, or who want a bigger window, should be able to play that way, and it should feel just like using the mouse.

Today, mouse motion posts MouseMove only when the pointer is over the picture. In full screen it is clamped into the picture. Buttons are clamped and posted. Key presses go through TranslateKey. F12 calls SaveScreenshot and ignores the outcome. Space, Return and Escape become Character messages, as do printable ASCII keys, at whatever PointerPosition reports. Nothing handles SDL_KEYUP or SDL_MOUSEWHEEL. Besides posting Close, the window events close an open popup on focus loss, or mark the picture for redrawing.

I want keys and the wheel to behave exactly as the mouse would, so the engine needs no separate keyboard path. For that they need a position, and the live mouse is the wrong source: it may sit over the menu bar or outside the picture. So I keep pointerX_ and pointerY_ as the last coordinates actually posted to the game. Motion and buttons update them. Motion that is neither in full screen nor over the picture now returns early, so those stay untouched. Escape then becomes a right-button down and up at that point, which is probably what the game treats as cancel. The old Escape-as-character branch goes. Wheel down is a left click there. Wheel up posts WheelUp to ask for earlier text. I respect SDL_MOUSEWHEEL_FLIPPED and skip the wheel entirely while a menu popup is open.

For the arrows and Tab, the platform has to know where the choices are. ChoicesShown stores the entries in choices_. Stepping goes through StepThroughChoices from the shared choice-keys header, so the window and the headless platform pick the same next entry. Up and Left, or Shift+Tab, step back; Down, Right and Tab step forward. A successful step moves the remembered pointer and posts MouseMove, so the game highlights the entry as if the mouse had moved there. With no choices, the key does nothing.

Ctrl is the delicate part. Key repeat would flood KeyDown messages, so controlHeld_ makes only the first press count. On SDL_KEYUP I release only if no Ctrl modifier remains, so letting go of one Ctrl while the other is still held keeps skipping. The real trap is focus: if Ctrl is let go while another program or a modal box has the keyboard, no key-up ever reaches us and the game would skip forever. So focus loss also calls ReleaseHeldKeys, which posts KeyUp for KeyCode::Control once and only if the key was held.

Smaller pieces come along. F12 now waits for the file name SaveScreenshot returns and shows a notice, with a failure message when the name is empty. F11 cycles the scaling. Size changes call RefreshRealSize. I record windowWidth_ and windowHeight_ from SIZE_CHANGED only when neither our fullScreen_ nor the window flags say full screen, so a full-screen size never becomes the remembered windowed size. Space, Return and printable keys keep using PointerPosition as before.

Tests are easiest through the headless platform, which gets the same mapping. Escape should yield right down and up at the last pointer position. Arrows and Tab should land on the expected entries, wrapping as the shared helper decides, and do nothing with no choices. Wheel up should give WheelUp and wheel down a left click. Ctrl down and up should map to KeyDown and KeyUp with the Control code. The SDL side's focus-loss release and repeat guard still need a manual check.